The full-screen window and the scan-line mask are set up through a numbered option call. Option 0 sets whether a left click plays, option 1 moves the focus target, and the call hands back the value it was given. Clicks reach the player as numeric notification codes. Callers have to remember what each number means, and nothing catches a mix-up. The setters and the mouse callbacks should say what they do, so wrong uses fail to compile.

Right now FullScreenWindow::SetOption(int option, int value) branches on the option number. Option 0 sets mouse_.Input().clickPlays to value != 0. Option 1 calls PlaceFocusTarget on focusTarget_ with value. Any other number does nothing, and the call always returns value. ScanLineMask carries an identical copy. The mouse side works the same way. PictureMouse takes a Notify, a std::function of Notification, and Tell sends codes from player_codes. A bad option number fails silently, and the caller has to switch over codes to work out what a click wanted. I'll split SetOption into two named methods, SetClickPlays(bool) and MoveFocusTarget(int x). They return nothing, since echoing back the input was of no use. I'll replace Notify with a Calls struct that holds togglePanel and leaveFullScreen functions. A tagged enum would still funnel every request through one entry point, so I'm not using one.

FullScreenWindow stores calls_ instead of notify_ and hands it on to each ScanLineMask it creates. PictureMouse's Call helper must keep the null check, so a Calls with an empty member does nothing rather than throwing. Every caller that used SetOption with 0 or 1, or built a Notify, probably the full-screen code in PlayerWindows, needs updating. ScanLineMask's header still has the old option comment above the new setters, and that comment needs fixing. A test should check that SetClickPlays changes clickPlays and that MoveFocusTarget places the target at column x. It should also cover a right click calling leaveFullScreen and a panel-toggling click calling togglePanel.